Submitting a job stalls whenever another job is busy storing its data. A client calling something like add_data_batch during a long-running job waits behind that job's write, for up to two minutes, before it even gets a job id. Submission should answer at once with a job id. The new job should report as pending to its owner and stay invisible to anyone else. It must still run exactly once afterwards, even if the service restarts before it could be recorded. Job ids should keep increasing across restarts.

Today `submit` takes a pooled connection and does two writes. First it bumps the 'jobs' row in `sequences` with an upsert that uses RETURNING to get the next sequence number. Then it inserts the pending row into `jobs`. Both writes need the write lock. While a job's transaction holds that lock, the connection's busy timeout of 120000 ms makes the submit wait behind it. That is the right choice for background writers but wrong for a client waiting on a reply. Readers are fine in WAL mode, so only the write path is the problem.

The sequence number is the first obstacle, because getting it is itself a write. I'll keep the counter in memory as `next_seq_`, handed out under `mutex_`. Both `submit` and `recover_queued` need it. `recover_queued` sets it at start to the larger of the stored `sequences.next` and `MAX(seq)+1` from `jobs`. Every row insert also pushes `sequences.next` up to at least `seq + 1`, so a restart never reuses a number. For the row itself, I try a transaction that does not wait. A new `Transaction(db, AtOnce)` runs BEGIN IMMEDIATE with the busy timeout set to zero and throws a `StorageError` carrying SQLITE_BUSY if another writer holds the lock. Any other storage error still propagates.

When the lock is taken, the row can't simply be dropped, and the client must not wait. So I write it as JSON next to the job's input. It goes through a staged file renamed to `<id>.queued`, so a half-written file never carries that extension. I also keep a copy in a `queued_` map. I rejected the alternatives the code suggests. Lowering the timeout and returning an error only pushes the retry onto every client. Doing the write on another connection still needs the same lock.

The worker takes ids from `queue_` and `claim` reads the row from the table, so queued rows have to be in the table before the claim. I call `record_queued` inside the `patiently` retry just before `claim`. It runs one ordinary transaction that may wait, which is fine for the worker, because it runs between jobs. Only after the commit does it unlink the files and erase the map entries. `state` checks `queued_` before the table, and since an entry leaves the map only after its row is in the table, a lookup never falls into a gap. A queued job owned by someone else returns nullopt, the same as a wrong owner in the table.

For crashes, `recover_queued` runs at start, before in-progress jobs are failed. It parses every `.queued` file, inserts the rows in one transaction, and then unlinks the files. A file whose id or owner is empty, or whose seq is not positive, is reported on stderr and dropped. The insert is `INSERT OR IGNORE`. If the service dies after a commit but before the unlink, the next start finds a row already present and does nothing, so the job runs once. The test helper `wait_until_idle` must also count leftover `.queued` files as pending work, or tests will see idle too early.

The test should hold a write transaction on a second connection and submit a batch. The id should come back well within a generous bound, read as pending for its owner, and give 404 for another owner. Once the hold is released, the job should finish with "Inserted 3 vectors". A second submit under a hold, followed by stopping jobs and reopening, should run that job once. A later submit should get a higher sequence, and the dataset's final dimension should confirm that no batch ran twice or went missing.